The fault proxy in our test helpers decides what to do with client-to-server data in two places: a separate helper checks for a canned answer, and then the main loop checks for cuts. That split is more code than it needs to be, and the two fault modes are harder to reason about together. I want one decision point per chunk, with a canned answer ending the connection just as a cut does.

Right now `serve` calls `interceptRequest` for every chunk read from the client (side 0). That helper takes `mutex_`, checks `answersLeft_` and whether the data begins with `answerPrefix_`, decrements the count, copies `answer_`, releases the lock, sends the copy and returns true. `serve` then sets `open = false` and breaks. Only after that does the locked cut logic run, using `cutsLeft_`, `cutEveryBytes_` and `bytesSinceCut_`. I'll fold the answer check into that same locked block as its first branch. On a match it decrements `answersLeft_`, sends `answer_` to the client in place of the server, sets `forward` to 0 and marks `cut`, so no bytes reach the server. This drops the helper and its declaration in the header.

The `starts_with` test matches the old `substr` comparison, and it still only looks at the first bytes of each received chunk. An answered request now goes through the cut path with zero bytes to forward. I need to confirm that this path closes the connection the way the old early break did, and that it doesn't touch `bytesSinceCut_`. The send now runs under `mutex_` rather than on a copy. That's probably fine for a test proxy, but it does hold other connections briefly. A test should check that a matching request gets exactly the answer, that the server sees nothing, that the connection ends, and that the cut counters are unchanged.